The test and source files have lines far wider than the column limit the rest of the project follows. The worst cases are one-line function bodies and long table rows in the command-line field-splitting test. This makes side-by-side review and diffs hard to read. I want these files brought back in line with the project's layout rules, with no change at all to behaviour or to the test expectations.

In the command-line test, the helper `fields()` packs its whole body onto one line. The two Linux-folder rows of the split table are also far too wide, because the input string and the expected five-field list sit side by side. The core's `CheckForUpdates`, `OnDownloadProgress`, `Callback::OnProgress` and `OnContentLength` have the same problem, as do the string tables in the version-list and updater-core tests. This is purely layout. Probably the formatter settings now forbid short functions on a single line and set a narrower column limit, and these files were never reformatted against them. I would rather reflow everything with the formatter than hand-edit only the worst lines, so that the next formatter run leaves these files untouched.

The care point is string literals. I only break between arguments, between braced elements, between adjacent literals, or around operators such as `+`, `=` and `.`. I never split inside a quoted string. That matters here because the test data is exact: folder paths with a trailing '/', blanks such as "MY CARD", and CRLF-separated list sections. Every expected value has to stay byte-for-byte the same, including the comment about field 4 keeping every '/'. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace and line breaks moved.